The import dialog's helper functions for its drop-down lists work the Win32 combo box messages directly. They read the entries, reset the list, add strings and get and set the selection, all in this one file. Other dialogs probably need the same combo handling, and keeping a private copy of it here means duplicated, hard-to-audit message code. The import field helpers should go through the project's shared combo box wrapper instead. Their behaviour must not change: the list is still left alone when the entries already match, and "no selection" still reads as -1.

Today SetComboEntries calls a file-local ComboEntries. That function counts the items with CB_GETCOUNT and reads each one with CB_GETLBTEXTLEN and CB_GETLBTEXT, guarding against a non-positive length, then narrows each to UTF-8. If the result differs from the wanted entries, it sends CB_RESETCONTENT and one CB_ADDSTRING per entry. SelectComboEntry sends CB_SETCURSEL, and SelectedComboEntry returns CB_GETCURSEL cast to int, which gives -1 when nothing is selected. All of this duplicates what a shared ComboBox wrapper in combo_box_win.h should own. So I include that header, drop ComboEntries, and build a ComboBox over GetDlgItem(dialog, id) in each helper.

I keep the comparison before replacing the contents. Rewriting the list on every update would clear the user's current selection and cause flicker while the summary refreshes on each keystroke. That means the wrapper needs entries() returning std::vector<std::string>, setEntries(), select(int) and selection(). I still need to check that setEntries resets before adding, that entries() handles CB_ERR lengths the way the old code did, and that selection() keeps -1 for "nothing selected", because callers may rely on it. The helpers' header comment now says "the only code that sends them messages", which stops being true. I reword it to say the drop-down lists go through ComboBox.

Tests should pin three things. Setting identical entries must leave the current selection in place. Setting different entries must replace the list exactly. SelectedComboEntry must return -1 on an empty or unselected combo. The existing dialog test, which chooses shapes by index and checks the summary, should pass unchanged.